The folder browser can freeze when a network share's server is unreachable. Building the drive list asks every mounted volume about itself, and a dead mount never answers. File and folder names that are not valid UTF-8 come back altered, so the folder or file they name cannot be opened again. If the process's current folder has been deleted, the dialog loses track of where it started. The drive list should come from the system's list of mounts alone, without asking any volume. Names should survive byte for byte, and a deleted start folder should still point to its volume.

Right now `volumes()` walks `QStorageInfo::mountedVolumes()`. It drops invalid entries and a hard-coded list of pseudo file system types. Then it calls `QFileInfo(root).isDir()` on each root to skip mounts of single files. That check stats the mount point. `QStorageInfo` itself probably queries each volume too. Either one can block forever on an NFS or CIFS mount whose server has gone away. `openVolume` makes this worse: it takes a designation and calls `volumes()` again to find the matching entry, so every drive change reads and probes the whole table once more.

The fix is to read the volumes from the mount table text only and never touch the mounts. `PosixFileSystemSource` gets the table at construction, and `volumes()` hands it to a reader in the browse dialog code. That reader has to take over what the old loop did: drop pseudo file systems, drop duplicates and sort. It should also record each entry's file system type and device, and mark network volumes so nothing later asks them for size or state. The old directory check on each root cannot stay, because it is exactly the kind of probe that hangs. Whether the reader can skip file mounts from the table alone still needs a look. I am not bringing back a stat per entry for it.

Because the table is read only on demand, `openVolume` should take the `Volume` the caller already holds rather than a designation. It just runs `opendir` on that volume's root. If `opendir` fails, the errno still maps to device unavailable through `volumeFailure`. The member helpers `volumeRootOf` and `isDesignation` also re-read the table each time. I am replacing them with free functions, `VolumeRootOf` and `FindVolume`, that work on a list the caller passes in. `frmBrowse` then reads the volumes once when it is built, and again only when the drive changes. It passes that same list to the drive box and the folder list. Every other caller of the old members needs updating as well.

The second problem is names. `QDir::currentPath`, `QFile::encodeName` and `QFile::decodeName` replace bytes that are not UTF-8, so the trip from the system to the text and back is lossy. I will use the shared path text conversion, which keeps such bytes recoverable, everywhere a path crosses that boundary. That covers `currentFolder`, both `opendir` calls and the names that `listFolder` returns. For the current folder I call `getcwd` directly, doubling the buffer while it fails with `ERANGE`. The settings file and the file drop code need the same conversion, so a stored or dropped name still opens the same file after a restart.

Edge cases: when `getcwd` fails for any reason other than `ERANGE`, most often because the folder was deleted, I fall back to reading the `/proc/self/cwd` link. Linux still reports the old path there, with " (deleted)" appended, and I strip that suffix. What matters is only which volume that path was on. If the link cannot be read, returns nothing, fills the whole buffer or is not absolute, the result is empty. The interface comment must say that the current folder may no longer exist and may be empty. Callers then have to cope with a start folder that fails to open.

Tests should feed a mount table containing pseudo entries, duplicates and a network share. They should check the order and the filtering, and that building the list never touches the mount points. They should open a volume from a `Volume` value and check the failure code when `opendir` fails. They should create a folder whose name is not UTF-8, confirm `listFolder` reports it and that the returned text opens it again. Last, they should delete the current folder and check that `currentFolder` still gives a path on the right volume.